In the options dialog, the "open folder" button does nothing when a data folder field is left blank. A blank folder means the program looks for its data in the working directory, so the button should open that directory in the file manager.

Right now the Command10_ handler reads Text2_[i] and calls QDesktopServices::openUrl only when the text is non-empty. A blank field makes the click a silent no-op. That is misleading, because an empty folder is a valid setting: the data is then looked for in the working directory. The button should reflect that meaning instead of ignoring the click.

I'll keep the handler as it is and swap in QDir::currentPath() when the text is empty. I'll add a comment saying why, and include QDir. I'm not disabling the button or showing a message, since the empty case has a real, well-defined location. I resolve the current path at click time, not once at setup, so a later change of the working directory is still respected. A field holding only whitespace is not empty, so it is passed through as before. The openUrl result stays ignored, as the existing comment says. Whether the data loader really resolves an empty folder against the current directory probably deserves a quick look. A test is hard, because this hands off to an external file manager. At most I could check the chosen path: the field text when it is set, and the current path when it is blank.